Opening a picture by path currently uses a plain fopen. If the name points at a named pipe or a device, the decoder blocks waiting on it or reads garbage. A picture path that is not a regular file should be reported as a missing picture, with a message naming the file, and never waited on. This matches how the program's other file reads behave.

In DecodePngFile, and likewise in the JPEG decoder and in DecodePictureFile, the file is opened with std::fopen(path, "rb"). On failure the code builds "cannot open picture \"path\": " plus strerror(errno). fopen opens anything the path names, so a FIFO under a picture's name leaves the open or the read hanging. The project already has OpenRegularFile in atomic_file.h, which refuses non-regular files unopened. Book and config loading probably go through that same path. I would rather route pictures through it too than add an fstat check inside each decoder. One shared OpenPictureFile can call OpenRegularFile with kAnySize and fdopen the descriptor.

That helper also keeps the error text in one place. If fdopen fails it has to close the descriptor and report strerror(errno). Otherwise it reports the reason OpenRegularFile gives. In this file, DecodePngFile then just calls the helper and returns false when it gets nullptr. The error string is already filled in by then. The PNG decoding after the open stays as it is. A test should create a FIFO under a .png name and check two things: decoding fails promptly, and the error starts with "cannot open picture". It should also check that a missing file still fails with the path named in the message.